The OSC receive benchmark prints a table with one row per rate: datagrams lost, send-to-event latency and CPU time. It never says whether a goal was met. It also stops at the fixed rates, by default 10,000 and 50,000 a second, so it never shows where the receiver starts dropping datagrams. I want a default run to do two more things. First, it should keep raising the rate past 50,000 until something is lost and report where that happened. Second, it should state the 10,000-a-second goals (no loss, a low median and a low p99 latency) as met or missed, in the same target format the other benchmarks use.

Today main builds a list of rates from the command line, or falls back to 10,000 and 50,000. It runs send_at for each rate, prints one row and throws the Figures away. Nothing is kept after printing, so nothing can be judged against a goal at the end. The only way to learn where loss begins is to rerun the program by hand with guessed rates. The shared bench header now has print_target, which prints a line starting with "target" together with "met" or "MISSED". This benchmark should use it so a script can collect every goal of a run the same way it does for the other benchmarks.

I'll turn the loop body into a measure lambda that prints the row as before and returns the Figures. The requested rates go into a vector of rate and Figures pairs. The upward search only makes sense when no rates were given, so I keep that as a ramp flag. If someone passes explicit rates, they get exactly those rows plus targets, and no surprise extra minutes of sending. The search steps are kRampFrom 50,000, kRampStep 10,000 and kRampTo 200,000 as named constants. If the 50,000 run already lost datagrams, that rate is the break point and the search never starts. Otherwise it steps from 60,000 and stops at the first loss or after 200,000. I considered searching by bisection. A plain upward step is easier to read, though, and each step costs kSending anyway. Stopping at the first loss keeps the run short.

The targets apply only to a 10,000-a-second measurement. I loop over the kept results and act on rate equal to 10,000. If the user passes other rates, no target lines appear, which is right. If they pass 10,000 twice, both runs get judged, which is acceptable. The goals are zero lost messages, median at most 1 ms and p99 at most 5 ms. Latency is held in microseconds, so it is divided by 1,000. CPU per second gets a plain "figure" line with "no target", because there is no agreed budget for it. The break point is reported the same way, with the note that 50,000 was asked for. If nothing was lost up to kRampTo, the line says "none up to" that rate instead of printing a zero.

The header comment needs one more sentence. When no rates are given, the program goes upward from 50,000 until datagrams are lost and then prints the break point and the 10,000-a-second targets. The program still ends with std::_Exit(0), so I flush stdout just before it. Otherwise the final figure lines could be lost when the process exits without flushing.

To check it, I run with no arguments and confirm that the ramp rows appear after the two fixed ones and stop at the first lossy rate. I also confirm exactly one first_loss_at line and three target lines for 10,000. Then I run with explicit rates, say 20,000 alone. That should print no ramp, no first_loss line and no target lines. Finally I want the met/MISSED verdict checked at the boundary, since print_target uses less-than-or-equal.